A message box opened by ShowMessage bypasses the window manager that every other modal window goes through. Because of that, an open tooltip stays on screen, and when the message closes over the main window alone, the main window's menu is not given back. Messages should open and close like any other modal window.

Right now ShowMessage sets up the frmMessage window, plays the beeps and calls show() on it. It then waits with ModalWait::whileVisible, using pressEscape as the escape action, and reads answerIndex. The WindowManager never hears about this window. So none of its bookkeeping runs: hiding the InfoBull tooltip on open, and calling ouvreMenu when the last window over the main window closes. I'll route the message through WindowManager::instance().OpenWindow with the main window as parent and openmode::Modal. After that I read the answer and call WindowClosed myself, guarding on window still being alive. Modal opening probably changes StdSais's arrow-key handling, so I save gestFleches before opening and restore it after, to keep the message from changing the caller's state.

A test should show the tooltip hidden after a message and exactly one menu call when the message is over the main window alone. It should also show no further menu call when another window, such as a report, is open underneath. Startup tests that record calls will now see ouvreMenu after each backup question, so their expected sequences need updating.